When a group reference changes (Home, for example), its paired channel byte keeps the old channel index. That index now points into the wrong group, or into no group when the group is cleared. Changing to a different group, or clearing it, should also clear the channel. Choosing the same group again should keep the channel. Out-of-range numbers should still be refused with message 241.

referenceRow builds one row of a pair: a group row, where channelByte is false, or a channel row that reads its group from groupAt. Today the group row's commit writes only its own byte at offset. That covers both clearing (0xFF) and a new group number. The channel byte at groupAt + 1 is left as it was, so it can name a channel index that does not exist in the new group. The range check n < 1 || n > 254 is also folded into the same condition as the existence lookup, so the lookup runs before the range is known to be valid.

I'll route every write through one small local helper. For the group row, if the new value differs from the current group, the helper sets the channel byte to 0xFF before storing. Re-entering the same group number already returns early, and the equality test in the helper also keeps the channel when an identical value is written. The range check moves ahead of the lookup and uses a named constant in place of 254. I also rename the local ChannelStore so it does not clash with the helper. A refused commit must change nothing, so the channel stays. Tests should check four cases: same group keeps the channel, another group clears it, an empty entry clears both bytes, and a refused group leaves the channel untouched.